The colour fields in the settings dialog work only with the mouse. They never take the keyboard focus, so Tab skips them and no key opens the colour chooser. Screen readers also have no useful name for them. A keyboard-only user should be able to tab to each colour field, see clearly that it has focus, and open it with Space or Enter, the same as a button.

Right now ColourLabel is a plain QLabel. Its only hook is mousePressEvent, which calls the stored clicked_ callback. A QLabel has no focus policy by default, so the tab chain passes over it and keyPressEvent never reaches it. I want it to act like a button without swapping the widget type, because the label's text, alignment, minimum size and pointing-hand cursor are already set up. So I set Qt::StrongFocus, which lets both Tab and a click give it focus. In keyPressEvent, Space, Return and Enter (the keypad key) call clicked_. Every other key goes to QLabel::keyPressEvent, so it still propagates normally and Escape still reaches the dialog. For the accessible name I append "színe" to the label text, so a screen reader announces which colour the field is for.

A label draws no focus rectangle, so I show focus myself. In focusInEvent I set a sunken frame with a line width of 2, and focusOutEvent puts back the plain frame with width 1. Both call the base class afterwards. The constructor sets a frame whose shape I should check, since the shadow only shows if a frame shape exists. The callback opens a modal dialog, and focus probably returns to the label when it closes. A test should tab onto a colour field, press Space and then Enter, and check that each one calls the callback once. It should also check that another key such as a letter calls nothing, and that the frame line width changes between 2 and 1 as focus comes and goes.